The options panel's help wiring is fragile. Each screen defines its own private copy of the "helpContext" property name and tags widgets with bare numbers: 240 for the slide-show options, 230 for the Select Audio Tracks button, 0 for the music checkbox. Nothing ties these numbers to the guide's topics. A typo in either the name or a number would quietly break F1 help. The options panel, like the main window, browser and track dialog, should attach help topics through one shared, named mechanism. Pressing F1 must still open the same topics as today.

Today the options panel keeps a file-local constant holding the string "helpContext" and calls setProperty with raw integers. The check lambda stores its help number only when it is non-zero. chkAutoSize, chkLoop and chkAdvance pass 240. The Delay slider also gets 240, btSelectAudio gets 230, and chkSEnable passes 0, so it gets no property at all. The main window, image browser and Select Audio Tracks dialog each repeat the same string constant and their own magic numbers. So whatever reads the property on F1 depends on every file spelling the name the same way and on numbers that have no names.

I want one owner of both the property name and the topic ids. Each panel should include the shared help context header and the help UI header, and call a setter with a named topic. Keeping the constant and just swapping in named numbers would still leave the property string duplicated in every file. A setter keeps the storage detail in one place, so the F1 lookup and the writers cannot drift apart. The mapping here is ShowOptions for the three checkboxes and the Delay slider, SelectAudio for btSelectAudio, and None for chkSEnable. The existing `if (help)` guard in the lambda must keep skipping None. I need to confirm how the lambda's parameter is typed, and that None converts to false, probably by being zero. If the enum is scoped, the guard has to compare against None explicitly instead.

The named values must keep the old numeric values. The guide's anchors are built from them: the existing F1 test expects the fragment "context-290" for menu items. So ShowOptions has to stay 240 and SelectAudio 230. I also need to check that the setter accepts both widgets and QActions, since the main window tags menu actions too. Every file that used the old local constant needs converting in the same pass, so that no reader or writer is left on the old scheme.

For tests, the existing f1OnMainWindow and f1OnMenuItem cases should pass unchanged. A case that presses F1 on the Delay slider or btSelectAudio and checks for fragments context-240 and context-230 would pin this panel. Pressing F1 on chkSEnable should leave no help context on that widget and should not crash. Alongside this, the help window should stay usable while dialogs such as Select Audio Tracks are open. That needs a test showing that the help window still receives clicks while each dialog stays modal to the main window.